Today every benchmark run builds the four models for the batch rows, even a run whose filter leaves those rows out. That makes every filtered run slower and brings in the model-making step for no reason. The models should be made only when a batch row actually runs.

Right now RegisterBatchBenchmarks calls FourModels(cli) while it registers the batch rows. It stores the result in kbf, and both lambdas ("kestrivane" with --jobs 2, "plain" with --jobs 1) capture it by value. So the model build happens during registration, before any filter is applied. A run that only wants other rows still pays for it, and it still meets the failure path if the build goes wrong.

I'll move the call into the lambda body as a function-local static. Both registrations come from the same lambda expression in one loop, so the closure type is probably shared and the static is built once. The first batch row that runs then builds the models, and the second reuses them. The lambda still captures cli and jobs, by value. Static initialisation is thread-safe if rows ever run concurrently. An empty kbf still triggers SkipWithError for both rows, and the build is not retried. A test should check that filtering out "batch" never invokes the CLI's model step, and that running both rows builds the models only once.